At start-up the main window takes a noticeable time to appear. Its controls, menu and dialogs carry text that needs the font database, and building that database takes a good part of the start-up. The window frame should reach the screen first, and everything should still be in place before the first frame is painted.

Right now the MainWindow constructor builds everything in one go. It sets up the palette and background, calls createControls, createMenu and arrangeTabOrder, wires up the dialogs such as m_anfangssaldoDialog, and ends by focusing m_eingabefeld. Creating all that text forces the font database to be built before the window can be shown. I am splitting the work so the constructor only makes the frame and the central background. A public createContents builds the rest. It returns early if m_eingabefeld already exists, so it is safe to call more than once. The shell probably calls it right after showing the window, and FormActivate calls it as a fallback before it reads the dialog text.

One catch: widgets created as children of an already visible window stay hidden until they are shown themselves. So when isVisible() is true, I show the menu bar and each direct child of m_background, except those that were hidden or shown explicitly. Otherwise a control meant to stay hidden would pop up. A test should check three things. Calling createContents after show leaves the controls visible. A second call changes nothing. Activation alone also fills the window.